On x86 builds, the nearest-colour matcher always takes its SSE2 path whenever the compiler targets SSE2. This happens even when the build is configured with SIMD turned off (ORVANE_SIMD=OFF). The plain path, which every non-x86 target runs, therefore cannot be built or tested on a developer's x86 machine. The SIMD-off setting should also select the plain path here.

The matcher currently chooses between its vector and plain implementations with a bare check on __SSE2__. That check appears in three places: around the emmintrin.h include, inside Nearest, and around the block holding the Keys helper that packs squared distance and biased index into floats for minps. Any x86-64 compiler defines __SSE2__, so an x86 build never compiles the plain loop. A build that turns SIMD off still gets the intrinsics. I'm assuming ORVANE_SIMD=OFF defines ORVANE_SCALAR_ONLY, but the build files still need a check to confirm that the define reaches this file.

I'll work out a single ORVANE_COLOUR_MATCH_SSE2 value near the include, set to 1 or 0, and switch all three sites to test it. Adding "&& !defined(ORVANE_SCALAR_ONLY)" at each site would repeat the condition, and the include, Nearest and Keys could drift out of agreement. A test should build with the scalar define on x86 and check that Nearest returns the same index as the SSE2 build over a spread of colours. The cases that matter are ties, where the lowest-keyed candidate should win.